The login window (TfmZxLogins) shows all its user-facing text as fixed literals: the window title, the field labels, the "remember password" checkbox, the Войти/Отмена buttons, the version line and the two "cannot be empty" error messages. None of it can be translated, so a user who picks another interface language still gets this mixed Ukrainian and Russian text on the very first screen. These strings should go through Qt's translation system like the rest of the interface, so a loaded translation replaces them. Behaviour must not change otherwise.

Right now every visible string in the TfmZxLogins constructor and in btnOkClick is built with QStringLiteral. That is a compile-time QString, and Qt's translation tools never extract or translate it. The result is the window title "Авторизація", the labels, the checkbox, the two buttons, the version prefix and the two ErrorBox messages all stay in their source language whatever translator is installed. Object names such as "lbUser", "edLogin" and "btnOk" are also QStringLiterals, but they are identifiers used for lookup and styling. Those have to stay untranslated.

The fix is to wrap each user-facing literal in tr(). TfmZxLogins derives from Tzxforms, which probably carries Q_OBJECT somewhere in the chain. If TfmZxLogins itself lacks Q_OBJECT, tr() resolves to the base class context, and translations get filed under the wrong name. I need to check the header. The sibling forms being converted the same way (Tfmzxsel_designs, TfmZxSetPasswds, TfmzxError_Wins) also call tr() inside member functions. In the users window the column tables were file-scope statics built before any translator loads, so that code has to call QCoreApplication::translate from a function. Here every string is produced inside a constructor or slot at run time, so plain tr() is enough.

The version line needs a bit more than wrapping. Today it is "Версія: " concatenated with Ver->Version. Translating only the prefix would force word order and leave a trailing-space fragment for translators. I'll make it a single string with a %1 placeholder and fill it with arg(), so a translator sees the whole sentence and can move the version number. The message texts themselves stay as they are, Ukrainian and Russian mixed. Only their route through the translator changes, so with no translation loaded the screen reads exactly as before.

On edge cases, arg() only substitutes %1, so a version string containing a percent sign is not treated as a further placeholder. Strings with identical text in other forms, such as "Отмена" and "Пароль не может быть пустым!" in TfmZxSetPasswds, become separate entries because each sits in its own class context. That is normal and lets each form be translated on its own terms. The translation files need regenerating with lupdate so the new entries appear, and the message IDs are the exact source texts.

A test should install a QTranslator holding a known translation for the TfmZxLogins context, then construct the window. It should check that the title, the button texts and lbVersion's text use the translated strings, with the version value substituted. A second case with no translator should confirm the text is unchanged from today, including "Версія: " followed by the version. A third should confirm that clicking OK with an empty login still shows the login error first.